The update alerts render text that comes from the update feed or its server as markup. A display version or an error's reason phrase containing HTML, such as a styled headline, an image pointing at a local file, or a link, is drawn as formatted content instead of being shown literally. Text the feed supplies, both the offered version in the "update found" alert and the server's wording inside an updater error, should appear exactly as the characters it contains. Users should see what the feed actually said, and the feed should not be able to restyle or decorate the alert.

UpdateAlertView builds QMessageBox alerts. showUpdateFound puts the item's displayVersion into the box's wording, and showUpdaterError passes the updater's message through, probably as the informative text. The labels a QMessageBox creates default to Qt::AutoText, so any string that Qt guesses is rich text gets rendered as HTML. Both the display version and an HTTP reason phrase come from outside the app, so the guess follows whatever the feed or server sends. The current test only compares informativeText against a harmless message, so it never exercises this.

I can escape the strings with toHtmlEscaped, or make the labels plain text. Escaping keeps AutoText and depends on every call site remembering to escape, and it changes the label's text so it no longer matches what the feed sent. Setting Qt::PlainText on the label that carries feed text is simpler and keeps the text verbatim. I still need to check whether QMessageBox::setTextFormat reaches the informative label or only the main one. If it only reaches the main label, I will set the format on the informative label myself. Any fixed wording in these alerts that relies on markup would then have to stop relying on it.

The replacement test feeds one markup-laden string through both paths: as an offered version and inside a "server answered HTTP 503" error. For each alert it finds the box, looks for every QLabel whose text contains the string verbatim, and requires exactly one such label, with a text format of Qt::PlainText. It then rejects the box and waits until no QMessageBox is visible. Without that wait, the second iteration could pick up the first box. Rejecting the offer calls its reply callback, which the test ignores. The test also needs the includes for QLabel, std::function and std::ranges::none_of.